The condition tag numbers for kinds like the range filter, number groups, must-contain, locked numbers and hot/cold are redeclared as local literals in several editor forms and in the series code. They should have one shared definition, so the editors, the filtering and the series cannot drift apart on which number means which kind.

In this file, SeriesGroupHitCount declares a local kRangeFilterTag of 25 and passes it to KindSeries. The editor forms declare their own copies of the same numbers. The group editor has kRangeTag, kGroupsTag and kMustContainTag for 25, 26 and 27. The lock/divisor editor has kLockedTag 28 and kMultipleTag 37. The editor setup code adds kHotColdTag 39. The values match today, but nothing ties them together. The condition primitives header already holds shared tags such as kTagSuccessiveNumberFilter, so it is the obvious home. I will name the new constants there by kind and use them everywhere.

The raw literals passed to KindSeries, such as 45 in SeriesDifferentNumberCount, stay as they are for now. This is just a rename, so the values and behaviour must not change. A test should check that the group-hit series and each editor still route tags 25 through 28, 37 and 39 as before.